The start-up benchmark runs every program child with a fresh private home. That means every measured start is a first start: there are no settings yet, so the settings file gets written. Real users almost always start with settings already on disk. The headline rows therefore describe the rare case and hide what a normal start costs.

I want the shown, minimized and idle measurements to start from settings a previous start left behind. The first-start cost should still be reported, in a row of its own. The idle measurement should also report how much memory stays resident once the deferred work has run.

Today `drive` gives every `runOnce` its own `Child`, and each one has a fresh temporary home. `startChild` only creates empty config, data and runtime folders in it. So every program child, including the idle children, finds no settings and writes them. The header even says "fresh settings". The numbers mix the cost of writing settings into what should be the ordinary start, and there is no separate figure for a true first start.

My plan is to run one first start up front, a program-shown child, and keep its home alive so its config and data folders remain. To do that, `runOnce` takes an optional `Child` pointer. When one is given, the caller owns the child and its temporary home outlives the call. Otherwise `runOnce` uses a local one as before. That home's path becomes the settings source.

`startChild` takes an optional settings path and copies the config and data subtrees into the new child's home. It does not copy runtime, which is per-process and gets its permissions set afterwards. I considered pointing all children at the same config folder instead. That would let them write into one shared file and race in the idle batch, where three pairs run side by side. Copying keeps every child isolated and starting from identical state. I write a small recursive copy, since Qt has no directory copy. It includes hidden entries because settings folders may hold dotfiles. `QFile::copy` won't overwrite, but the target home is fresh, so that is fine.

The measurement loop then goes over three kinds: shown, minimized and a first start. Shown and minimized give the program child the copied settings. The first-start kind passes an empty settings path and prints its own rows: time to exposed and resident memory. I only copy settings into program children, never into the empty-window children. The baseline for the ratio is the empty window with the same suffix. The unmeasured warm-up run per kind also gets the matching settings, so the caches fill under the same conditions as the measured runs. The first-start run also doubles as a cache warm-up. If it fails to report, the driver stops, because every later row depends on it. The header no longer claims fresh settings, and the comment at the top describes the new arrangement.

The idle children also start from the copied settings. Separately, the idle report in the child now carries resident memory, anonymous resident memory and heap in use alongside the wake-up rate. That makes five fields where the driver currently checks for two. The size check must change to five to match, or every idle child would look like a failure. Fields 2 and 3 are in KiB, so I divide by 1024 to get MiB for the two new rows. The heap field, field 4, is reported but not tabulated here yet.

To verify, I'd check that a child started with settings does not recreate or rewrite the settings file, and that the first-start row really gets an empty home. The check should confirm the copied tree matches the source, including nested and hidden files. It should also confirm that the idle line parses with exactly five fields. Finally, the settings home must outlive all the children that copy from it. It is a local in `drive`, so it lasts until the function returns.